JPEG files are checked for completeness only after the picture reader has already parsed their header, and that header parsing includes the Huffman tables. A table segment that declares more codes than the reader keeps room for makes it write past its tables before any refusal happens. Also, only segments up to the first scan are checked; later segments, such as those of progressive files, are never looked at. Damaged or overfull JPEGs should be refused with a clear reason before the reader touches them. Every segment up to the end-of-picture marker should be verified to lie within the file.

Today `JpegIsWhole` assumes the start-of-picture marker and begins at byte 2. It walks marker segments, skipping fill bytes, TEM (0x01) and the restart markers, and stops at the first SOS (0xDA). After that it searches the rest of the bytes for any 0xFF 0xD9. It never looks inside a segment. In `DecodeWithReader` it only runs after `picture_reader_info` has classified the bytes as `PICTURE_JPEG`. By then the reader has parsed the header, including the DHT segments. If a table's 16 code counts add up to more than 256, the reader writes past the room it keeps. Any DHT or other segment after the first scan is never checked at all.

I will move the JPEG check ahead of `picture_reader_info`. For that I need a test that decides "the reader would take this for a JPEG" without calling the reader. I will add `StartsAsJpeg`, which skips 0xFF fill bytes and looks for 0xFF 0xD8. `JpegIsWhole` then starts at offset 0 and requires that first marker to be SOI. It walks every segment and returns true only on EOI (0xD9). After each SOS it skips the entropy-coded data up to the next byte pair that is 0xFF followed by neither a stuffed zero nor a restart marker. I prefer this to keeping the old search for 0xD9 after the first scan. Walking every segment is what reaches the later DHT segments of a progressive file, so they are checked too.

For a DHT segment, a helper goes through its tables one by one. Each table is a class/id byte, 16 counts, and then that many values. A table is refused when its values exceed 256 or run past the segment, with the reason "damaged JPEG: a Huffman table of N codes". The counts loop is bounded by the segment length, so a count area that is itself cut off still ends in a refusal. Several other cases all fall to the common exit "the file is cut short before its end-of-picture marker": no room for a marker, a missing length, a length under 2, a segment running past the end, and scan data running to the end. A length under 2 is really malformed rather than truncated, but it still gets refused. Stray bytes where a marker should be still report "no marker at byte N".

The JPEG term comes out of the post-info BMP/TGA check, and the header comment is updated to describe the new contract. The test table gains a case that patches a 0xC4 segment with 0xFFFF. It must be refused with a reason containing "Huffman table of", which proves the check fires before the reader. The existing oversized JPEG case should still report "JPEG picture of more than 4096", so a whole, valid file must still pass the walk to EOI.